The collector and fleet automation programs each carry an identical copy of the same boilerplate. Both have their own failure and usage messages with fixed exit statuses, their own "window-rect" and "close" commands, and their own entry point that switches stdout to binary and flushes it. When one copy is fixed, the other drifts. The behaviour the tests depend on should live in one place. Every program should keep the same commands, output lines ending in \n, messages and exit statuses 1 and 2.

Today the collector automation program's `Fail` prints "collector_automation: why" to stderr and returns 1. Its `Usage` points the reader at the comment atop collector_automation.cpp and returns 2. In `Run`, "window-rect" prints left, top, width and height from GetWindowRect, and "close" posts WM_CLOSE. `wmain` calls `_setmode` to make stdout binary so lines end in \n, runs `Run`, flushes, and returns the status. The fleet program repeats all of this, with only its own name in the messages changed. The shared automation header, which already holds `Print`, `Cell` and `RowCount`, is the natural home for it. I'll keep small local `Fail`/`Usage` wrappers that pass a `kProgram` name, so the many existing call sites stay unchanged. Because the usage text builds the .cpp name from that program name, the messages come out exactly as before.

For the window commands, the shared helper returns -1 for an unknown command. `Run` then falls through to anything it handles after that point, such as fleet's "wait-gone", and finally to `Usage`. A real status is 0 or above, so the `>= 0` check is safe. The fcntl.h and io.h includes move into the header with `_setmode`. The entry helper takes `Run` as a plain function pointer; `Run` lives in an anonymous namespace, and that still works. Tests should still see "window-rect" print four numbers on a \n-terminated line, "close" close the window, and bad arguments exit with 2.